The sync helpers that read and write the "Syncs" table hold sync IDs and final markers in 32-bit integers, although those columns are bigint, so any ID above 2^31 - 1 is cut off or misread. "SyncDate" is also written as a bare number, so it may not read back unchanged through a connection that corrects date-times. Sync bookkeeping needs to survive large IDs and keep its dates exact.

Today ReadLastSync reads "SyncID" and "SyncFinal" with TryGetAsInteger into int32_t outputs. AddSyncRow takes int32_t values, binds them with SetAsInteger and binds the date with SetAsDouble. SetSyncFinal also takes int32_t. The columns are bigint, so the limit comes only from these helpers. I widen ReadLastSync, AddSyncRow and SetSyncFinal to int64_t all the way through: read with TryGetAsInt64 and bind with SetAsInt64. I could keep 32 bits and refuse out-of-range IDs, but that would reject rows the database already holds. SyncMode stays an int32_t. Every caller that keeps these IDs in 32-bit variables has to be widened too, and that still needs a look. SetSyncFinal builds its update with Format and %d, so I need to confirm that it prints 64-bit values correctly.

A date bound as a plain double skips whatever date-time correction the connection applies when it reads its timestamp columns. The value written can then differ from the value read back. Binding it through Variant::FromDate lets the connection treat the write the same way it treats the read.

The test widens id and final to int64_t and uses an ID of 2^32 + 5. It checks that AddSyncRow returns that ID, that ReadLastSync reads back the ID and its final, and that SetSyncFinal updates it. The master query must list 4294967301|4294967303. A second check reads SyncDate back and expects exactly 45000.5.